The JPEG, PNG and TIFF bitmap readers each carry their own copy of the same routines: filling in the default properties record, decoding a file or memory block into the reader's record, merging caller properties over the defaults, encoding to a memory block, and writing that block to disk. The copies have started to differ in small ways and every fix has to be made three times. Consolidate this shared work so each reader keeps only what is specific to its format, with file and memory reads and saves behaving exactly as they do now, including return codes and logged errors.

Today the JPEG reader builds its default record by hand, setting the size, the reader GUID and the "jpg" extension before adding quality, smoothing and option words. ReadFile and ReadMemory each declare a DecodedImage, call JpegDecode, adopt the result, call FinishRead to set or clear the grayscale bit, then point the caller at m_Properties. A private Encode merges the caller's record over the defaults and calls JpegEncode. SaveMemory hands that block back, and SaveFile writes it with ReaderWriteWholeFile, frees it and logs "can't open %s" on a write failure. The TIFF and PNG readers repeat the same shape almost word for word. That duplication is the whole problem: nothing is broken, but each copy has to be kept in step by hand.

My plan is to move the generic parts into ImageReaderBase. The base gets MakeDefaults for the size, GUID and extension, a virtual EncodeImage hook that receives an already merged record, a SaveMemory that does the null checks, the MergeOverDefaults call and the hook call, WriteBlock to write and free a block, and SaveFileThroughMemory, which returns 0 when encoding produced nothing, -1 when the write failed, and the size on success. Each reader then overrides only EncodeImage. I prefer this over adding a shared free function that each SaveMemory calls, because the null checks and merging would stay copied in every reader. Keeping the encoder as a protected virtual also lets PNG, which adjusts the bit depth before encoding in SaveFile, call EncodeImage and WriteBlock directly and still share the memory path.

For reading, the JPEG decoder takes either a FILE* or a memory range, so I fold decode, adopt, the grayscale bit and setting *out into one private Decode. ReadFile opens the file, calls Decode, closes the file and maps the result to 0 or -1. ReadMemory maps it to 0 or 1. FinishRead goes away. One ordering change: the image is now adopted before fclose rather than after. That is harmless, because the decoded image no longer depends on the stream.

The return conventions have to survive exactly. JPEG's SaveFile returns 1 on success and 0 on failure. TIFF's returns 0 on success and 1 on failure. So each reader keeps its own SaveFile, logs only when SaveFileThroughMemory reports -1, and maps a positive size to its own success value. An empty encode stays silent, as before. SaveMemory keeps setting *out to null and returning 0 for a null properties pointer, and returns 0 for a null out.

Other things move with this. The JPEG header drops its SaveMemory override, its Encode and FinishRead declarations, and its GetFlags override. It gains the protected EncodeImage and the private Decode, along with cstdio and cstddef for FILE and size_t. Removing GetFlags assumes the base reports the same four load and save flags; that still needs a look, since losing MEMORYSAVE or MEMORYLOAD would quietly disable paths. The ReaderFileIO include moves into the base source file, and TIFF and PNG get the matching rewrite.

Tests should pin down, for each reader, that file and memory reads return the same codes on success, on bad input and on null arguments. For JPEG, reading a grey image and then a colour one must set and then clear option bit 2. SaveMemory must return null and 0 for null properties, and a record whose size differs from the default must still be merged. SaveFile to an unwritable path must log and return each reader's own failure value. A save-then-read round trip through both file and memory should keep dimensions and, for TIFF, the compression word.